Scoring is scattered today. The simulation keeps Score, MaxScore, OtherPointsLost and ApproachLockingIncidents as loose fields, and each penalty site does its own clamping. The wanted outcome is one performance record that holds the score and its counters. It should reset, save and penalise in one way, so that a performance analysis and drivers' calls can build on it.

Right now the simulation holds the score and its counters directly. TBER::PerformStep takes kFringePenalty off the score, clamped at zero with std::max, when a non-described train reaches a fringe berth. TSIG::ApplyApproachLocking takes 50 off with a ternary. ResetSimulation zeroes four fields one by one, and StateRecord writes three of them. Because every caller floors the score in its own way, a new counter or penalty means touching all of these places. I am moving the fields into one performance object. Penalties go through Penalise, resets through Reset, and the object saves itself. The approach-locking counter becomes RoutesCancelledApproaching.

The tests only change their access path. In this berth test a fringe penalty still has to floor at zero: 25 drops to 15, while 5 and 0 both end at 0. OtherPointsLost still rises by ten each time, even when the score is already zero. A described train still leaves the score at 25. These expectations should stay exactly as they are. Every other test file that reads t->Score or t->OtherPointsLost needs the same rename. I still need to check that the saved record's layout, with the performance counters written after the clock, stays readable.